The plug-ins report no editor to the host, so a host never offers to open a window for them, and their tests only exercise a fake editor the test attaches itself. Each plug-in should own a real editor from the start and advertise it in the effect's flags, with hosts and tests seeing the same editor.

Today the shell test pins `effect->flags` at 0x1018 with the comment "no editor attached". It also lists `effEditGetRect`, `effEditOpen` and `effEditClose` among the opcodes that always answer 0. The plug-in tests build a `FakeEditor` with a guessed control count and hand it over through `AttachEditor`. So nothing checks that the editor the plug-in would really build matches its parameters and meters. Once the plug-in creates its own editor, the has-editor bit must be set, giving 0x1019. `effEditClose` is probably no longer a fixed zero answer once a real editor handles it, so it comes off that list. `effEditGetRect` and `effEditOpen` stay at 0 there, probably because the test runs without a window to open.

I prefer reaching the plug-in's own editor in tests over keeping the injection hook, because the fake could drift from the real control layout. The Harmonard and Tonarium tests then need to settle the editor first. They should check that a parameter change repaints only the sliders whose values actually moved, plus the background in Tonarium. They should also check that processing a block writes the meter levels into the meter controls, which Tonarium pins at controls 2 and 3.